The espeak TTS provider reports an aborted synthesis with its own espeak-only error value. Callers that want to detect "synthesis was aborted" must know which engine they are using. Aborts should be reported with an error that is shared across TTS providers, so callers can check for an abort in one way for any provider.

Right now EspeakTTS declares and defines ErrEspeakAborted ("espeak: synthesis aborted"). It returns this from three places: synthCallback when the abort generation has moved on, EngineLock when it stops waiting because of an abort, and the end of StreamSynthesize. Anything above the provider that wants to tell an abort apart from a real failure has to depend on this espeak-specific symbol. I will move the sentinel into a common TTS header, synthesis_common.h, as ErrSynthesisAborted. espeak.h includes that header, and the old declaration and definition go away. I am not keeping ErrEspeakAborted as an alias, because two names for one thing only invites drift. The downside is that any remaining users of the old name will stop compiling, and I still need to search the project for them. Other providers probably should adopt the shared error too, but that needs a check.

The Abort() doc comment needs updating to name the new error. In the tests, the using-declaration and both platform::Is checks switch to ErrSynthesisAborted. One is in StopsAtTheNextPiece, where one chunk is still delivered before the stop. The other is in OneEngineForTheProcess, where a waiter blocked on the engine lock is aborted. Together these cover both the callback path and the lock path, and they confirm that identity through platform::Is still holds after the move.